When a setup build is missing files, the user has no convenient way to see which files are missing and why. There should be a "details" action that shows the full list in a modal window, where the text can be read, selected and copied.

Today the main form has no way to show a long block of text from an action. The UserInterface abstraction offers build progress, the build log and the About box, and none of these fits a one-off report. I want TMainForm's missing-files details handler to scan for setup under a busy cursor and then hand the resulting text to the interface. So I am adding a ShowReport(title, text) method to UserInterface rather than letting the form reach into Qt itself. That keeps the form testable. The fake interface only records each (title, text) pair, so a test can check that clicking the details button gives exactly one report, titled "Missing files", with the expected content.

In QtUserInterface the report is a modal, read-only text window drawn from report_form, with the main window as its parent. It follows the same pattern as the other dialogs in DialogHooks. If a report hook is set, the call goes to the hook and the real window is skipped, so Qt-level tests that set it never block on a modal window. I still need to look at how ShowTextReport handles an empty details string.